The quiet search spends much of its time asking the board the same questions again and again at every node. It scans the board for the node's pieces, checks each candidate square against the piece's rules, and looks for any legal move when testing for mate or stalemate. Most of the candidate squares it visits are ones the current pass will reject at once anyway. I want the quiet search to do less of this repeated work per node while choosing the same moves, giving the same scores and visiting moves in the same order. Debug builds should confirm the new answers against the old ones.

Today run_pass finds the side's pieces with for_each_piece_of and walks every square of each piece's candidate window through visit_window, polling SearchTimeExpired before each window row. Each square goes to try_candidate, which filters by pass: captures and forced or pawn or supported-bishop moves in pass 0, quiet checking moves in pass 1. Legality comes from n.legality.legal. The king's attack status comes from king_safety_at, and mate or stalemate from any_legal_move. All of this reads the board array directly and scans squares that the pass will discard right away.

The cost is that most window squares are visited only to be thrown out, and the piece rules and the king-attack test re-read the board cell by cell. My plan is to give each node an integer board view (BoardView), with bitboards per side and an occupied mask. The node never changes it while it walks its moves, because every move played or tested is taken back. A child can build its view by copying the parent's and applying the single move with reload_move, which is cheaper than loading from the board. So quiet_node gets a ParentView argument. The root entry, LimitedQuietSearch, passes an empty one and loads from the board.

With the view in place, run_pass can walk bySide[player] with ctz in board order and work out, per piece, a target mask that matches what try_candidate would accept. For pass 0 that is the window minus own pieces, narrowed to enemy pieces unless the node is forced, the piece is a pawn, or it is a bishop with a support target. For pass 1 it is the empty squares that might give check, and only while quiet checks are open and an enemy king exists. The check-square table limits the set to direct checks unless the piece is a discovery candidate. That discovery answer is cached in n.discovered the same way as before. The order has to stay row by row with the clock polled per row, so I keep window_rows and mask each row out of the targets. The mask only needs to be a superset of what try_candidate accepts, because try_candidate still makes the final decision. I also have to be sure that quiet checks, once closed, cannot reopen during the pass. The counters only move one way, so computing the mask once per piece is sound.

Legality moves to a move_legal helper. It dispatches on piece type to piece_rules_allow_as reading the view, asserts agreement with piece_rules_allow, and then asks the legality object through allowed_legal. I use it at every place that called legality.legal. The own-king attack bit comes from view.attacked_by, with the king position split as /10 and %10, and an assertion against king_safety_at. When no king is found (ownKingPos negative) the KingSafety stays default. Mate detection uses view_any_legal_move.

The alternative would be to keep the board-based scans and only add the pass filter. But the filter needs occupancy masks, and rebuilding them from the board at each node is the very cost I am trying to cut. Passing the parent's view down keeps it cheap. There are edge cases. Pawn windows include en passant and promotion squares, which the pawn exception covers. Castling and king moves have to be in window_squares. For the disc cache, a value below zero means not yet computed. The in_step assertion guards that the view matches the board at entry and at each legality query.

Other pieces need work too: the BoardView header with load, reload_move, attacked_by and in_step, and view_moves with piece_rules_allow_as, view_any_legal_move and allowed_legal. The assertions catch disagreements in debug runs. A test should check that search scores and node counts (quietCheckNodes, computerNodes) are unchanged on positions with en passant, promotion, castling, discovered checks and stalemate.